The injected bridge settings tell the page its host, key, window and whether test hooks are on. They do not tell it where the local service lives. The page therefore cannot reach the service without guessing an address. It should be told that base address when the host has one, and nothing should change when it does not.

Today bridge_settings_script builds an ordered JSON object from host, key, window and the test flag. It dumps that object and escapes every "<" so no value can close the script element early. It then wraps the result in a script tag that sets window.__QUILLORA__. Nothing in it describes a service address. I'll add a service_base parameter at the end, after test_hooks. That keeps the existing fields in their order and puts the new "serviceBase" field last. The field is written only when the base is non-empty, so hosts without a service keep emitting exactly what they emit now.

The header declaration needs the same parameter. I'd like it to default to empty so current callers keep compiling, but that still needs a look. Hosts that know their service address must pass it.

The test should pin the exact output with a base given. It should also check that calling without a base leaves "serviceBase" out entirely.